On platforms without hardware floating-point fault flags, the power-law fits for the melt film do not report the same division faults that flagged platforms report. This affects the fit at film start and the fit at the film's shear rates. A zero or non-finite viscosity in the ratio, or a barrel temperature equal to the melting point, can go unreported. It can also show up under a different fault kind, such as an overflow instead of a division by zero. The film-start check and the fit's routine check should give the same fault on every platform.

Both `InitMeltFilm` and `FitPowerLawAtShearRates` fit the flow index and the temperature coefficient from pairs of viscosities, then call `CheckDivision`. Where fault flags exist, that check sees whatever the hardware raised. Where they do not, it probably relies on the noted faults plus a scan of the state for NaN or infinity. That scan is not enough here. The quotient `ETA1 / ETA2` (or `ETAA / ETAB`) is never stored; it only feeds `std::log`, so its own fault disappears into whatever the log returns. For `BPL` the quotient is stored, but a nonzero log ratio over `TM - TB` equal to zero leaves only an infinity. The scan would read that as an overflow rather than a division by zero.

I will record both divisions with `NoteDivision`, using the operands themselves. `FaultsOfDivision` then classifies each by the IEEE 754 rules: x/0, 0/0, inf/inf, or a finite overflow. To pass the numerator of the `BPL` division without computing the log twice, I hold it in a local `logRatio`. Every note goes in before `CheckDivision`, so that check already sees the faults.

Where the platform has fault flags, `NoteDivision` compiles to nothing, so that build stays as it is. This matches how the series and step-condition code note their divisions. Tests on a flagless build should pin down several cases. A zero second viscosity must yield a division-by-zero fault from the "film start values" check and from the caller's routine name. Equal `TM` and `TB` with a nonzero log ratio must give division by zero, not overflow. Zero over zero must give an invalid operation. Ordinary inputs must note no faults and give unchanged `NPL`, `BPL` and `MPL`.